When a user picks a new city on the settings page and the service accepts it, the home page's header still shows the old city. It only catches up later, because the settings page never opens the header. The header should show the accepted city at once. When the service refuses the change, it should keep the old city, so that it never shows one that was not saved.

Today a city chosen from the list on the settings page goes to the service as "updateAddr". When the service accepts it, the city becomes the session's, in shell::appUserAddress, and the page's own address label changes. The home header, lists::mainHeaderViewController, shows the city on its locationCity button. Probably it sets that title only when it is built or loaded, so a header that already exists keeps the old city. The fix is for the header to hear about an accepted city change and reset its title. I would tie that to the service's acceptance, not to the tap on the list. Otherwise a refused update, which shows the "保存信息失败" banner, would leave the header showing a city that was never saved. I still need to check how the settings page reports success and whether a notice is already sent that the header can listen for.

The test builds a header that is already loaded and shows "北京", then opens settings for user 10001. First I script one failure for "updateAddr" and pick "上海". The header must still say "北京", and only the failure banner should appear. Then I pick "上海" again with no failure scripted. The session address and the header title must both read "上海" right away, without reopening the home page.